The save-page benchmark hard-codes /tmp for its scratch folder. If the folder cannot be created, it quietly falls back to writing into /tmp itself. It should honour the system's temporary directory instead. When no fresh folder can be made, the run should be reported as skipped, not measured against a shared directory.

BM_OpenSlotPage builds its save folder from a fixed "/tmp/petallamp_bench_save_XXXXXX" pattern in a char array. When mkdtemp fails it silently uses "/tmp", so the benchmark would write its ten thumbnails straight into a shared directory. That also ignores TMPDIR, so anyone who points temporary files elsewhere still gets /tmp. I'll build the pattern from std::filesystem::temp_directory_path() joined with the same template name. I'll keep it in a std::string so mkdtemp can fill in the X's through data(). If mkdtemp returns null, I call state.SkipWithError("no temporary folder") and return before any work. A fallback path would hide the failure. The file needs <filesystem>.

The quick-slot menubar benchmark has the same fixed-/tmp pattern and fallback, so it gets the identical treatment. Other test helpers are moving to a shared test home, but a benchmark with mkdtemp just needs a unique folder, so temp_directory_path is enough here. To check it, run with TMPDIR set to a custom directory and confirm the folder appears there. Then point TMPDIR somewhere unwritable and confirm the benchmark reports a skip.